The ASCII digit test is written three times: in the real-number parser, the value operations and the tokenizer, where it takes `uint8_t` rather than `char`. These copies can drift apart. We want one shared definition that accepts exactly '0' to '9' and no byte of a multi-byte UTF-8 character. We also want a test that pins this down.

Today `is_digit` lives in anonymous namespaces in several files. One takes `char`, another takes `uint8_t`, and each compares against '0' and '9'. I am moving one `constexpr is_digit(char)` into the header next to `digit_run`, so the parser, the value operations and the tokenizer all call the same thing. The tokenizer passes `uint8_t` values. They convert to `char` implicitly, and a high byte probably becomes negative where char is signed. A plain range check still rejects it either way, but that subtle case is what the test should cover. While I'm in the value operations, `append_int` and its `<charconv>` include are leaving there. It now gets its own tests for decimal output, so it presumably lives somewhere shared. I still need to check where it ends up.

The new test goes through all 256 byte values, cast to char. It expects `is_digit` to be true only for the ten characters in "0123456789". It also expects `digit_run` over a nine-byte string of that byte to return 9 for digits and 0 otherwise. Nine bytes is longer than one eight-byte chunk, so the chunked path and the tail both see every byte, including the ones with the high bit set.